Several confirmations in the main window are not pinned down well enough. The "Update Database?" prompt and the update question should show no icon. The exit question should keep its question icon. Both Yes/No prompts should default to Yes. The state-database update check belongs to startup only, not to every later change of workspace or state. Closing the main window with its close box should end the program without asking anything. Tests should lock all of this in.

Today `chooseWorkspace` calls `openStateDatabase` inside its own loop. So any caller of `chooseWorkspace`, probably `SubChangeState` among them, goes through the update check again. I want the check only in `start`. I'll move it into a loop there: choose a workspace, try to open the state database, stop if `m_ended` was set (an update run ends the program), and otherwise choose again. A comment will record that the check runs only at startup. I'm keeping the retry in `start` rather than adding a flag to `chooseWorkspace`, so the workspace dialog stays a plain chooser.

While I'm in this code, the "Update Database?" and update prompts switch to `QMessageBox::NoIcon`. The update prompt keeps Ok as its default, and the Yes/No prompts in `chooseWorkspace` and `SubExit` get Yes as their default. `showResultList` should close the list's parent frame rather than just the list, so no empty frame is left behind.

The tests should pin down the Yes|No buttons on the update and exit questions, and the Question icon on the exit question. A new test starts the master and calls `close()`. It expects the call to succeed, `hasEnded()` to be true, and no message at all. I still need to check how the close event routes today, to be sure it doesn't go through `SubExit`.